Saving results as PDF, or printing them, currently produces one flattened raster image of the results page. That makes the text and thin lines soft. The document should instead be drawn directly from the calculated figures, so the output is sharp and carries a proper title. The on-screen results page should keep matching the printed layout.

Today MainWindow passes only pictures_ to PrintResults and SaveResults. Both compose a single QImage with ComposeOutputPicture. For PDF, EncodePdf scales that bitmap onto a landscape A4 page, and PrintPicture does the same for the printer. Painting the client area also just blits the three bitmaps at hard-coded offsets. The output is only as good as those fixed-size bitmaps, so a PDF or a print cannot be sharper than the screen. I could raise the bitmap resolution, but the cleaner fix is to hand the output code everything it needs to redraw the page with a painter: pictures_, parameters_, result_, view_ and locale_, bundled into one page value. Then EncodePdf can take a size and a drawing callback, and it translates, scales and clips before drawing. It skips drawing when the placed size is empty. The old image-only EncodePdf becomes a thin wrapper around it.

Once that page value exists, I want the screen to use the same drawing path through screenPictures_.Paint. The offsets and bitmap sizes should become shared constants rather than being repeated in MainWindow, ResultPictures::Recreate and ComposePage. PNG and bitmap saving still go through ComposeOutputPicture on page.Pictures. PDF is written atomically with a document title. The tests need real calculated figures to build a page. The print test should still expect the clear missing-printer error, and the PDF save test should produce a valid file.